Some test doubles that log player and listener calls do not follow the project's formatting style. Several single-line member functions and loops run past the column limit or pack a loop body onto the loop header, and a template declaration is split in a way the style does not use. Running the formatter over these files produces changes, so they probably keep showing up as noise. They should match the formatter's output exactly, with no change in behaviour.

In the fake player, Locate is a one-line override whose body makes the line longer than the column limit. ForEachTrack puts its template header on its own line. ForEachTrack, Register and Release each keep a for loop and its single statement on one line. The listener fake in the other test file wraps the TrackPropertyChanged log message at a different point than the formatter would. None of this is a bug. The code just differs from what the configured style produces, probably because it was written by hand before the formatter was applied to these files.

I'll give these spots the formatter's layout and not hand-tune anything else. Locate gets a braced multi-line body. The template header joins the function signature on one line. Each loop body moves to its own indented line without braces. The TrackPropertyChanged string concatenation rewraps so the first line fills up to the limit. Rewrapping by hand in some other way would only drift from the style again. I must not change any token. The strings pushed into m_log, the slot numbering in Register through m_nextSlot++, and the reset to -1 in Release all have to stay exactly the same, because tests compare those log strings. No new test is needed. What pins this down is that the build still succeeds, the existing tests produce the same log contents, and running the formatter again over these files changes nothing.